Parts of the sources drift from the project's formatting rules. Some lines run past the column limit, and include and using lists are out of alphabetical order. The code should be brought back into line so a formatter check passes cleanly and future diffs show only real changes.

In this header, "base/result.h" sits after the two "core/update/..." includes, which breaks the alphabetical include order. The comment above load_manifest also has a line that wraps the mirror file names well past the column limit the rest of the file keeps to. The same drift shows up elsewhere: long signatures, long test assertions, an out-of-order using list, and a one-line function too long for its line. It probably came from edits made without running the formatter.

I am only reflowing text, not touching behaviour. The load_manifest signature and the list of errors it documents stay the same word for word. Only the line breaks move, and an error string such as "bad version id" ends up split across two lines. The other affected files get the same kind of mechanical pass. No new test is needed. The check that matters is that the formatter now leaves these files unchanged and that the build and the existing tests still pass.